The test suites keep their scratch files in two different ways. Some tests hold a bare temporary directory and build paths with its own calls, while others use a helper whose name ties it to GDAL rasters even where the tests only write package files. New tests have no single obvious choice, and the GDAL-flavoured name is misleading. I want every test that writes fixtures, including the thumbnail export and package report tests, to use one shared, neutrally named scratch folder. Every test should check exactly what it checks today.

The thumbnail export fixture keeps a `QTemporaryDir dir` member. Every scratch path it needs comes from `dir.filePath(...)`: the lossless package that `WritePackage` writes, the buffer and view PNGs the CLI writes, the output path in the failure test, and the header-only packages `w0.qvrmp` and `flat.qvrmp`. The package report test works the same way. Most other suites hold a `GdalFixtures` object instead, and that includes the dialog preview test, which builds packages from `package_headers.h`. So the project has two ways to get a scratch folder, and one of them is named after GDAL even where no raster is involved.

I want one helper, `FixtureFolder`, declared in `fixture_folder.h`. It needs a `Path(name)` that joins a file name onto the folder, and the hostile-raster test will also use a `WriteFile(name, bytes)`. Raster-writing suites like the info CLI test still build `RasterRecipe`s through the fixture member, so the new header probably has to carry that part of the old helper too. I still need to confirm that. The WGS 84 WKT text the raster report test spells out inline moves to a separate `wgs84_wkt.h` as `kWgs84WktLaidOut`. The hostile-raster test now calls GDAL directly through `cpl_error.h` and `gdal.h`, so nothing GDAL-specific has to sit behind the folder type.

I could leave the two package suites on `QTemporaryDir`, since it works and cleans up after itself. That would keep the split, though, and the split is the complaint. Another option is to keep `GdalFixtures` and just switch these tests to it. That spreads the misleading name further. One neutral name for every suite is the cleaner result.

In this file the swap is mechanical. The member type changes, `#include <QTemporaryDir>` becomes `#include "fixture_folder.h"`, and each `filePath` call becomes `Path`. The shorter name lets clang-format pull a few calls onto one line: the `w0.qvrmp` run with `&err` and the `flat.qvrmp` `--thumbnail-view` run. Those are layout changes only.

A few things have to hold for the behaviour to stay the same. `Path` must only build a path and never create the file, because the first failure case relies on `missing.qvrmp` not existing so that "cannot open package: " comes back. The `out.png` path must not exist beforehand either. `WriteHeaderOnlyPackage` must accept whatever string `Path` returns, since it already took `filePath` results. I also need the folder to be unique per test and removed afterwards, as `QTemporaryDir` was. If two fixtures shared one folder, `picture.qvrmp` or `out.png` could collide between tests. The relative `raster.tif` argument does not go through the folder and stays as it is.

These are tests, so the point is that they keep asserting the same things after the swap. `PngHoldsTheRegionReadAndTheViewTheCheckerboardUnderIt` should still expect `kRead` with 204 rows. The failure test should still get exit code 1 with "cannot open package: " and "0 x 2048" in stderr, then 1 for the flat package, 1 for the TIFF and 2 for the missing argument. If all of these pass unchanged across every suite that switches, the shared folder is a faithful replacement for both old approaches.